When the console program extracts with many workers in parallel, every worker keeps as many output folder handles open as a lone run would, sized only from the process's open-file limit. With enough workers these handles together can crowd out or exceed that limit. The folder handles kept should shrink as more runs go on at once, so all workers together stay well within the open-file limit.

Right now OutputFoldersKept caches a single count: a sixteenth of the soft RLIMIT_NOFILE clamped to between 32 and 1024, or 256 when the limit can't be read or is infinite. It never considers how many runs are going at once. ExtractInParallel then asks ReserveOpenFiles for room for workers times that count plus per-worker handles. With sixteen workers that is already the whole limit, and the floor of 32 makes small limits worse. I'll cache only the open-file count (4096 when unknown, so a lone run still gets 256) and compute the share on each call: the open files divided by four times the number of sharing runs. The run count is raised to at least four, so one run, or up to four, gets a sixteenth, and all runs together stay within a quarter. The result is clamped to between 1 and 1024, so a small limit can now give a lone run fewer than the old 32.

The run count lives in a relaxed atomic set through a new ShareOutputFolders, which treats 0 as 1. I prefer this to threading a parameter through every caller. ExtractInParallel sets it to the worker count before reserving and resets it to 1 on scope exit. The cached limit is read once, so growth from ReserveOpenFiles probably isn't reflected later; that still needs a look. Tests should pin the per-run share for 1, 4 and many runs, the floor of 1, the cap, and that zero counts as one.